The GeoJSON reader's tests cover a number-to-text helper, shortestNumberText, that does not belong to reading GeoJSON. Number formatting should have one home and one set of tests, so the reader's suite should check only what the reader does.

The GeoJSON reader suite has a ShortestNumberText case. It checks that whole values keep a trailing ".0" (28.0, 0.0), that 0.1 + 0.2 prints as 0.30000000000000004, and that 1e-7 prints in exponent form. Those are rules about formatting numbers, not about reading GeoJSON. The surrounding work in the project merges duplicate helpers into one: one vault-reference parser and one photo key. My guess is that this formatter is going the same way and will no longer be reached through the reader. So I will drop the case from this suite rather than rewrite it against some other spelling.

The other reader cases stay as they are, including NoPointsAndInvalidJson and PositionsOffTheGlobeAreMissing. Before deleting the case I still need to check that whichever code keeps the number formatting has tests for those same expectations. If it does not, they should move there so they are not lost. I also need to make sure nothing else in the reader tests calls shortestNumberText, or the suite will stop compiling.